A list file, or a .hsh file that the program keeps for itself, is opened on Windows through whatever links or junctions lie on its path, even ones another user laid. The program then reads a list or hash file that someone else chose. It should open these files only when every link on the way is trusted. Ordinary input files should open exactly as they do now.

Today `InputFile::open_list` goes straight to `open_for_reading(name)`, and .hsh files go through the plain `InputFile::open`, so no check looks at the path at all. The POSIX side is gaining a resolver that walks the name and opens what it resolved. On Windows I use the trusted-path helper's `links_trusted(name)` instead. `open_list` refuses the name before opening when that check fails. A new `open_trusted` calls `close()` first, so a refusal leaves the object closed, and then requires both `links_trusted` and the ordinary `open`. That keeps every file-type and identity check in `open` in one place. Plain `open` stays unchanged, because ordinary input files may legitimately come through anyone's links.

Output handling is moving too. `OutputFile` now holds an object that prepares, creates, commits or discards the file. The header drops `create_for_writing` and `file_id`, so their Windows definitions go as well; `id_of` probably remains in use elsewhere in this file. The .hsh callers still need a look to make sure they switch to `open_trusted`. Tests should pin four cases. A list or .hsh reached through a junction another user laid is refused. One reached through the user's own link opens. A direct path opens as before. Plain `open` still follows any link.